Automatic blocks dropped because the responder's queue is full are counted, but the count never reaches the log, so operators cannot see that detections are being lost. Meanwhile, a kernel that refuses every block writes one error line per detection. Both should be reported in the log, at most once a minute.

Today the queue-full refusal is only an atomic counter, refusals_ at Refusal::QueueFull, bumped on the submit side. As the test shows, submit does not wait on a full queue. I would rather not log there, because it is the producer path. Failed blocks go the other way: each one calls refuse(Refusal::BlockFailed, ...) and also calls logger::error. So every failure gets its own line, and refuse probably adds its own handling too. I plan to let the consumer report the queue-full count. At the start of handle and in settle, it reads the counter and compares it with a new queue_full_reported_ member. If nothing is new, it returns early. Otherwise it asks the QueueFull LineGate for admission and writes "Auto block refused" with the dropped delta. The member is advanced only when a line is actually written, so drops that arrive while the gate is held build up into the next report.

For block failures, I'll guard the error line with the BlockFailed gate and add its suppressed count. The counter is incremented directly instead of going through refuse. Two tests should pin this down. The full-queue test expects "dropped: 1" after close and run. A runner that rejects every "add element" should give three counted failures across two batches, a single "Auto block failed" line with "suppressed: 0", and no automatic blocks.